The single VM action route rejects a malformed boot order or hostname with a 400 error. The batch action endpoint does not. When a batch carries the same action with a bad value, it goes through to every listed VM. This happens for both form batches and JSON batches, which read action values from the query. A batch should refuse the same values the single route refuses, with the same status, code and message. It should do so before any VM is touched, so that nothing is stored or logged.

Today HandleVMAction checks the action's values inline right after parsing the form. For "boot-order" it needs "order" to fully match BootOrderPattern(). For "hostname" it trims the value and, if it is non-empty, needs it to be at most 253 characters and to match HostnamePattern(). On failure it writes the 400 response directly. HandleVMBatchAction looks up the action with FindVMAction and then loops over the usernames. It never sees these checks, because they live only in the single-route handler, not in the action functions or the lookup.

I want one check that both handlers call. I'll pull the logic out into CheckVMActionForm(action, form), which returns a base::Status. I'll add ErrInvalidBootOrder and ErrInvalidHostname to the ErrorRows table as 400 with "invalid_boot_order" and "invalid_hostname". That way the existing WriteVMActionError produces the response through StatusAndCode. I could copy the two checks into the batch handler, but the two copies would drift apart. Returning an error instead of writing the response also keeps the check free of any writer. The error messages have to carry the exact text that WriteError used before, so clients see no difference. I still need to check that the error definitions do that. In the batch handler, the call goes after the unknown-action check and before the results loop, so one bad value rejects the whole batch rather than failing VM by VM.

The test should run several inputs through the single route, a form batch and a JSON batch with the values in the query, and assert the same body each time. The inputs are a boot order with injected characters, an empty order, a hostname with shell metacharacters and a newline, and a hostname starting with a hyphen. The hostname cases do not exercise the trim-and-empty rule, since both values are non-empty. Afterwards the boot and hostname columns of the web1 and web2 rows should still be empty, and logs_vmaction should have no rows.